The archive benchmark at 1000 appends per second reports the sink's own CPU share and the archive's share, which covers both its threads and its calls. It does not show how much of that share the appending thread itself spends making and queueing events. We want that part reported on its own. Then work on the insert path can be judged against the poller's cost and not only against the total.

Today the sink in RunSink accumulates `inCalls`, the CPU spent inside the archive's append calls. It adds the other threads' CPU to get `archiveCpu`, then prints only `cpu_from_first_event` and `archive_cpu`. The benchmark parses those two values with sscanf and turns each into a percentage of the run's wall time. The figure I want, `inCalls` alone, is already computed and then discarded. I am about to change how event texts are bound for insertion, encoding them to UTF-8 into one reused buffer, so I want a number that isolates the caller-side cost. The simplest route is to print `inCalls` as a third field, `append_cpu`, and expose it as `append_share_pct` next to `archive_share_pct`.

The output line and the format string must change together. The sscanf check moves from expecting 2 matches to expecting 3, so a sink that prints the old two-field line sets none of the three counters rather than a partial set. That is acceptable because the benchmark and the sink are built together. When no event ever arrives, `first` is negative and the first field prints 0. `inCalls` is probably also 0 then, which still parses. A check worth keeping is that `append_share_pct` never exceeds `archive_share_pct`, since it is one term of that sum.